The C++ sources across the project are formatted inconsistently. Braced initializer lists are written with no inner spaces in some places (such as {QStringLiteral("-r")}) and spaced in others. Long calls line their continuation arguments up under the opening parenthesis. Short case labels put the return on the same line. This file, a test that prints through a CUPS queue and checks the resulting PDF, follows the older habits. I want the whole tree, this file included, to match one clang-format style so that later diffs contain only real changes and reviewers stop commenting on layout. Behaviour must not change.

This test file drives real external tools. It calls lpstat to check that the scheduler is running and that the queue exists. It uses lpadmin to add a cups-pdf queue if one is missing. It polls the output directory, waiting up to 90000 ms for a PDF and an idle queue. Then it runs pdfinfo and pdftoppm and inspects the rendered sheets. All of this logic is fine. The only problem is layout. Initializer lists are written tight, as {pdf} or {QStringLiteral("-o"), kQueue}. Multi-line calls such as the lpadmin and pdftoppm invocations align their continuation lines under the open parenthesis. A few statements run past the column limit the rest of the project is moving to.

The other files being reformatted at the same time show the target style. It puts spaces inside braced lists, including type-qualified ones like QList<int> { 2, 3 }. Continuation lines get a fixed extra indent instead of alignment. When a declaration is too long, it breaks before the = and puts the initializer on the next line with a leading "= ". Case bodies go on their own lines, and an empty constructor body collapses to { }. I am not hand-editing any of this. I will run clang-format with the project's style over every source, this file included, so the result matches the rest of the tree exactly rather than approximately.

For this file, that means the arguments to run() gain inner spaces. The lpadmin argument list and the 20000 timeout get re-indented to a fixed continuation offset under the call. The pdftoppm arguments get repacked, so "-png" and pdf now share the first line and dir.filePath stays on the second. Two long declarations, queueIdle and sheets, get split after their names with the initializer on the next line. Each call keeps the same tokens in the same order, so the arguments passed to lpstat, lpadmin, pdfinfo and pdftoppm stay identical, and so do the timeouts of 5000, 20000 and 60000 ms.

I choose a tool-driven reformat over nudging only the worst lines by hand. A partial manual cleanup would leave the tree still mixed, and the next run of the formatter would churn these same lines again. Keeping the change to formatting only also means nobody has to review it for logic.

One edge case needs care. Reflowing must not merge or split string literals or comments in a way that changes meaning. In the other files a trailing comment only loses its alignment spaces, which is harmless. The regular expression literal and the QStringLiteral contents in this file stay untouched. I should also check that the style configuration file is committed with the change, so that editors and CI apply the same rules. Setting up a CI format check is a possible follow-up.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing tests pass unchanged. This printing test probably skips on machines without a running CUPS scheduler. Running clang-format a second time should produce no further edits, which shows the tree is stable under the chosen style.